The input latency benchmark measures how long a key change takes to reach the program's handler, but only for scripted devices fed through the virtual script: one change at a time, bursts of ten on one device, and bursts of ten on each of two devices. The server can now offer an OSC device that listens on a UDP address, and we have no figure for how quickly a press arriving that way reaches the handler, or whether any are lost. The benchmark should also time OSC presses sent over the loopback, and report percentiles and losses as it does for the other runs.

Today each run in the benchmark writes key changes into a scripted device through a pipe. It stamps each change when it is written and stamps it again when the handler sees it. `Report` then prints percentiles from `Result::us` and compares `sent` with `received` to count losses. All three existing runs go through `RunCase` with the virtual backend. The OSC device does not read from that script. It reads UDP datagrams from its own socket, so none of the existing runs can reach it. I need a separate run that acts as an OSC client.

The server takes `--osc ADDRESS:PORT`, so the benchmark needs a port that is free. I bind a UDP socket to the loopback with port zero, read back the port the kernel chose, and close the socket. Another process could take that port before the server binds it. That race is small on a test machine, and the server reports a bad or busy OSC setting through the device's status rather than by refusing to start. So after `DxDetectDiDevices` I check that the server offers exactly one device, and I acquire it. I still pass `--virtual` with the pipe but script no devices, so the OSC device should be the only one. If the check fails, I print that no OSC device is listening on that port and exit with status 1 rather than report empty numbers. That is probably also what happens when the server is built without OSC support, and failing loudly there seems right.

For the sending side I build sixteen messages ahead of time, for `/tambrel/key/1` through `/tambrel/key/16`. Each address is padded with NULs to a multiple of four, and there is always at least one NUL, even when the length already divides by four. Each message ends with an empty type-tag string. Building them up front keeps string work out of the timed loop. The timestamp is taken just before `sendto`, so the measured span covers the loopback path, the server's wake-up and parsing, and the client's delivery to `PlayThisKey`.

I send one press at a time rather than in bursts. UDP may drop datagrams when a receive buffer fills, and bursts would then mix server latency with socket losses. One press at a time also lines this run up with the first scripted run. For each press I reset `arrived`, send, and call `WaitForEvents(100)` until one arrival comes in or two seconds pass. A press that never arrives is counted as sent but not received, so it shows up as lost instead of hanging the run.

The handler is a small `InputServerEvents` subclass. It holds references to the result, the send stamp, and the counter, and it appends the elapsed microseconds on every `PlayThisKey`. A duplicate arrival would add an extra sample. If that happens, the numbers should make it visible rather than hide it. The top comment needs a sentence about the fourth run, `main` needs to call it and report it, and the socket headers need to be included.

Running the benchmark is the check itself. It should report all presses received, with no losses, because every one of the sixteen addresses maps to a key the OSC device accepts. It should also exit with the error message when the OSC device is missing or is not the only device.